Composing the frame's pixel buffer onto the screen costs more than it should. Every call masks, copies and clears the whole buffer, even though the frame runner only draws inside the frame's own size. The copy and the clear run over every buffer row, and each row's mask pass covers the full buffer width, although only a smaller corner is blitted. The composite should touch only the frame's area, cut to the buffer's bounds. What appears on screen must not change, and the buffer must still be left clean for the next frame.

Today `blit_pixels` builds the AND mask in `emote_surface->dib` for every row and column of `px`. It then works out `w` and `h` from `rect.right` and `rect.bottom` with `std::min` and blits only that corner. After that it copies `min(stride, 384)` bytes of every buffer row into the dib and clears the full stride of every row. So the mask, copy and clear all cover the entire buffer, while the blits use only `w` by `h`. That wasted work is the need. A second problem is that `std::min` alone lets a negative `rect.right` or `rect.bottom` produce a negative width or height.

I plan to compute `w` and `h` first with `std::clamp(…, 0, px->width/height)` and run every loop inside that corner. The copy length becomes `w * 3` bytes, still capped at 384, and the clear uses the same length. One bound then drives the mask, the copy, the clear and both blits, so they cannot drift apart. I considered keeping the full-buffer clear as a safety net. That only holds up if the runner truly never writes outside the frame. Because each call clears what it used, later frames start clean inside their own corner. Whether the buffer starts out zeroed still needs a look.

For edge cases: a rect of zero or negative size gives `w` or `h` of 0, so nothing is processed. A rect larger than the buffer is cut to the buffer's size. A test should render a frame smaller than the buffer and check that the screen output matches the old behaviour. It should also cover a rect extending past the buffer, and check that the written corner is zero after each call.